When someone clicks a grid cell or presses a key while a tone is still sounding, the new input should not cut in or overlap. Nothing it triggers should start until that tone ends. After that, each input should take effect in the order it arrived, so no input is lost or reordered and no sound overlaps.

The test rig already records each tone handed to audio in `rig.audio.images`, and its `onPlay` hook fires during playback. So I can inject a click on cell (6,0) and a Down key press while the first tone from clicking cell (5,0) is still playing. Then I process events and count the images. The count should still be one at that moment. If it is higher, the input started a tone early. Once playback finishes there should be three images, in arrival order: the click's 100 ms 880 Hz tone, then the key press replaying the current cell, which is the same 880 tone. The key press should also move the grid down to row 1. I still need to check whether the form's playback path currently queues input behind a sounding tone or lets it start its own tone immediately.

The unit test checks order, count and the row, not timing. For timing on real audio, the capture_match tool should report the silence between tones as gap_ms, measured from the end of the previous tone and reported as 0 for the first tone. That makes the actual gap between tones visible in captured output.